Writing a file whole and syncing a folder still report failure the old way: a bool, plus an optional QString pointer that gets the reason. Callers have to declare a spare string, pass its address, and remember to read it, and nothing stops them from ignoring the reason or dropping the pointer altogether. Elsewhere the code has moved to returning the error with the outcome (settings checks already do). These two file operations should report failure the same way, so that the reason always travels with the failure and callers read both from one value.

Today WriteFileWhole returns bool and takes a QString* error that defaults to nullptr. SyncFolder has the same shape. Inside the file, a small helper Fail writes the message through the pointer if there is one and returns false. Every error path in WriteBeside and WriteFileWhole goes through it. Callers such as WriteWhole and SyncBackup declare a local `why`, pass `&why`, and format it into console messages. The tests do the same. Because the pointer is optional, a failure can lose its reason without anyone noticing. And callers that do care have to pair the bool and the string by hand.

The project already has base/Result.h, with Result<void, QString>, a Failed(...) constructor, Error() and HasValue(). CheckWanted returns its problem as a std::optional<QString> today and will move to it too, so these two functions should as well. I could keep the pointer and add a Result overload, but two calling conventions for one operation is worse than either alone. Every caller is in the project, so I'll change the signatures outright. I'll also drop the error parameter from the middle of WriteFileWhole's arguments, which leaves FileRules third with its default.

Inside the file, Fail goes away. Each `return Fail(error, x)` becomes `return Failed(x)`, and each `return true` becomes `return {}`, the success value of a void Result. WriteBeside gets the same return type and loses its error parameter. Its local `fail` lambda still removes the leftover temporary file before reporting. That lambda now needs an explicit `-> Result<void, QString>` return type. Failed(...) probably yields some helper type that converts to a Result, not the Result itself. Without the annotation the lambda's deduced type may not convert where it's returned.

The sync step used to be a one-line if with a `QString why` in its init-statement. Now it becomes a nested check: only when rules.sync is Sync::Now, call SyncFolder on the target's folder and hand its Error() to `fail`. That also makes clear that Sync::Later never touches the folder sync here.

Behaviour must stay the same. The temporary file is still dropped on a failed write or on a refused chmod in owner-only mode. A failed setPermissions is still ignored when ownerOnly is off. A dangling link is still refused with the "does not exist" message unless replaceLink is set. The QSaveFile path still cancels writing before it reports, and it still reads errorString() before cancelWriting so the message isn't lost. Only the way the message reaches the caller changes.

Other code has to follow. The header's declarations and their comments change, and the header includes base/Result.h. WriteWhole and SyncBackup switch to holding a Result and reading Error(). WriteWhole should still print its console error only on failure and return whether the write succeeded. Any other callers of WriteFileWhole or SyncFolder that pass a pointer will fail to compile, and I'll fix them as the build finds them. The implementation of SyncFolder in its own file needs the same conversion. In the tests, each `&why` call becomes a Result whose Error() feeds the failure message. For the dangling-link case I'll use ASSERT_FALSE before reading Error(), since calling Error() on a success is probably not allowed. The existing tests already pin down the behaviour: contents and mode after a write, a link replaced or written through, a dangling link refused with its reason, and no file created where the link points.